Language text lookups cost more than they should. Finding a section reads ahead to the next header just to learn where the section ends. A language whose chain leads to a second section alternates between the two and keeps missing the cache of the last section found. Opening the file also converts the whole path on every run. Lookups should get cheaper, and every result must stay the same.

Today FindSection tries `lastFound_` first and otherwise walks the headers. When the match is the last header known so far, it calls ScanHeader once more so the section's `end` is set, and LinesGuess sizes the entries from `end - begin`. That extra scan can cross a lot of bracket lines that the lookup never needs, because reading the section's own lines would reach the next header anyway. So I drop the forced scan and let NextEntry find the end, unless a later header search gets there first. `end` then has no meaning until it is found, so each Section gets an `ended` flag. ScanHeader sets it on the previous section when it meets a header, and on the last section when the search runs out. While a section's end is unknown, LinesGuess returns a flat guess of a language's size.

For chains I keep a second slot, `foundBefore_`, and swap the two on a hit in that slot, so lookups that alternate between two sections don't rescan. The reader also gets a constructor that takes the native path directly. The TextView one delegates to it, and the caller builds the path from the converted folder plus the ASCII file name, falling back to a full NativePath when the folder holds a NUL.

Tests should cover the last section of a file with no header after it, and a section whose end is found by reading compared with one found by a header scan. They should also cover lookups that alternate between two sections, and show that the values returned do not change.